When an open contour is cut at several depths, the passes after the first handle the first element wrongly. One case is gen-130559, whose 0.1 first arc the offset turns over. There the second depth starts the second side at the crossing of the two paths and leaves 0.4 of that wall uncut. The program still looks complete. Every depth should cut the second side the same way the first depth does.

Today CutSecondElementFromItsWall treats c.LeadElementIndex as the first element and adds RangeStep to get the second. On the first pass that is right, because the cut-in's lead is aimed at the first element. But Set_TO builds the lead out at the contour's end, and after that LeadElementIndex names the last element. Every later pass of a depth call still enters by the cut-in's lead. So on the second depth the wall logic works from the wrong pair of elements and cuts from where the two paths cross. It does not go back along the side.

I don't want to restore LeadElementIndex, since the lead out probably still needs it. Instead I keep the entry lead's element, which PrepareContourRun records when Set_TO(0) returns 1. In HabGooLoop, only on a non-return pass inside a depth call, I set WalkLeadElement from it. Set_TO resets WalkLeadElement to -1 whenever it builds a lead, so the override lasts only until the next lead. When WalkLeadElement is not above zero, CutSecondElementFromItsWall falls back to LeadElementIndex. Return passes keep their current path.

The kept gen-130559 recipe (joint0, tool 10, cut at two depths) should show the second depth cutting the second side's full wall, the same as the first depth.